Opening a project file currently reads the whole file into memory and accepts a function of any length. A huge or damaged file can exhaust memory or take a very long time to load. It can also load an equation too long for the program's entry field, which then opens but cannot be edited or typed in again. Loading should read no more than a valid project can need. A function longer than an entry field can hold should be rejected with a clear error instead of being loaded.

Right now LoadProjectFile calls file.readAll() and hands the whole buffer to SplitProjectFields. The function field then goes to the checker with no length check. Nothing bounds the read, and nothing matches the function's length to kMaxFunctionLength, the most an entry field can hold. I'll cap the read at a fixed size, kReadLimit, which is enough for the four fields of any acceptable project plus generous blanks and number texts. I'll read kReadLimit + 1 bytes, so one extra byte tells me whether the file runs on past the limit.

Cutting the input creates an ambiguity. A file cut at the limit can look complete, or can look short by a field. To resolve this, SplitProjectFields gets an optional end out-parameter. It reports the position after the fourth field and its separator. The parameter defaults to nullptr, so existing callers are unaffected.

If the read was cut, I need to know whether the cut fell inside the fields or after them. If the split fails, or end has reached the cut text's size, the cut fell inside the fields. That must be reported as "too long", not as "fewer than four fields". Only an uncut file reports the field-count message. Even when the read is complete, a function field longer than kMaxFunctionLength gets the same too-long message. I'm keeping the message text in one helper.

Tests should cover four cases. A function of exactly kMaxFunctionLength characters loads, and one more character fails with the too-long message. A file longer than the limit whose fields end early still loads, because the trailing content is ignored. A short file with fewer than four fields still reports the field-count message. The header comment on LoadProjectFile also needs updating to describe the bounded read.